The EntriesReadTheEpochsAtEachCall test only partly checks the epoch entry points. Each call to Wgs84ToEtrs89EpochA/B and Etrs89ToWgs84EpochA/B is compared with the matching AtEpoch function at the explicit epoch, but only on one coordinate. The WGS84→ETRS89 cases compare latitude alone and the reverse cases compare longitude alone. Height is never compared. A wrong longitude, latitude or height from any of these entries would pass. The test should check all three outputs for every entry. A failure should also say which entry went wrong, so a regression is easy to place.

Right now the test sets the two epoch settings, with OutputEpoch at 2010.0. It calls each of the four entry points on one position at 49.8°, 15.5° and 400 m. Each result is compared with Wgs84ToEtrs89AtEpoch or Etrs89ToWgs84AtEpoch, run with 2000.0 for the A variants and 2010.0 for the B variants. Each comparison is a single EXPECT_EQ. That covers la for the forward direction and lo for the inverse, so two thirds of every result goes unchecked. hRef is written and never read.

I could just add the missing EXPECT_EQs to each of the four blocks, but that gives twelve near-identical lines with nothing telling them apart when one fails. The calls all have the same shape: an entry taking three outputs and three inputs, and an AtEpoch function with an extra epoch argument. So a small local table works well. Each row holds a name, the entry function pointer, the reference function pointer and the epoch. A loop over the rows then makes the same three exact comparisons each time and streams the name into the failure message. The function-pointer aliases have to match the real signatures exactly, with long double references first and then the values. If the compiler rejects a row, the declarations still need a look.

The comparisons stay exact with EXPECT_EQ. The entry is expected to do the same arithmetic as AtEpoch at that epoch, so any difference at all is a bug. A tolerance would hide exactly the kind of mismatch this test is meant to catch. The paired epochs, 2000.0 for A and 2010.0 for B, stay as they were. The round-trip part after the loop, Wgs84ToEtrs89EpochA followed by Etrs89ToWgs84EpochB, stays unchanged. It still reuses la, lo and hh as both outputs and inputs, and the loop leaves them holding the last case's values before that part overwrites them.

What the test should pin down is that each of the four entries matches its AtEpoch reference in latitude, longitude and height. It should also show that the entries read the settings at each call, and that a failure names the entry.